The UI tests that click inside a web dialog through the real X server are flaky. A single click sent while the page is still busy can be lost, and the test then fails as though the behaviour were wrong. The tests should retry the click until the page shows it received one, so failures reflect real bugs.

Right now the tests call ClickPage, or inline xdotool mousemove and click, exactly once. They then wait, for example up to 30000 ms, for the page to report something. If the click lands while the page is busy and never reaches it, the test just times out. That looks like "the click did not reach the frame" or like the own link not commanding, which is misleading. I'll add a helper beside ClickPage that clicks, stops at once if ClickPage hit a fatal assertion, and pumps up to 15000 ms for a caller-supplied `seen` predicate. It repeats this up to `tries` times, 5 by default, and returns true once the predicate holds.

I'm using a predicate rather than a fixed delay or a single longer wait because only the page can tell whether the click arrived. The risk is a click that was seen and acted on twice. So the predicate has to report the click itself, never a later effect that might lag behind a real click. For the own-link case I'll add a handler that fetches /own-seen only when e.isTrusted is true, so only a real click counts. After that, heard should still equal exactly vornix://OwnLink.